In the middle-grade (GM) questionnaire screen, stepping back with the left arrow leaves the help line wrong. Going back from a title's centres to the titles list keeps the title's name instead of the titles' help. Going back to the options or to the first list keeps whatever help was last shown, and the first list's accessible name is not restored. The questionnaire report also identifies each centres block by one packed number built from title and community. Each back step should show its own help, and each block should clearly belong to one title and one community.

Today BitFleGMizClick handles three back steps. From a title's centres it restores the list and calls AplicarAyuda(), which puts the help line back where it stopped, with the title's name. The other two branches, from the titles list and from the listed titles, refill the options with LlenarOpcionesGM and show lists, but set no help text. So the help line keeps what the previous screen showed. I will set the help in each branch. The first branch shows LabAyuGM and calls AyudaGM(T(189), false). The titles-list branch uses T(164) and T(165) joined by a space. The last branch uses T(163), and ListGM also gets T(163) as its accessible name, so screen readers announce the right list again.

For the report, CentrosCuestionario passes estado.TituloSelGM * 100 + estado.ComunidadGM as one key. That packs two values into one number, and it only stays unique while the community is below 100. Passing the title and the community as separate arguments removes that limit and lets informeCuesGM tell which title a block is for. A block for a community clicked again for the same title still replaces the old one. Titulos also gets estado.TitulosCuestionarioGM, probably so the report's list of titles is kept with the form state rather than only inside the report object. The signatures of Titulos and Centros on the report object have to change to match, and other callers need a look.

Tests should walk forward and back through each step and check the help text and the accessible name after every back click. They should also check that clicking a community again for the same title replaces its block and does not add a second one.